Filling the output grid with a large result list, such as ten thousand books shown in thirty columns, costs far more memory and allocation time than it should. Today every cell is its own string, so a big listing means hundreds of thousands of separate heap blocks, and most of them hold only a few characters. The grid should hold its cell texts compactly, with a small fixed number of allocations per row instead of one per cell. Reading, editing, clearing, reordering and resizing columns and rows must behave exactly as before.

Right now `GridModel` keeps `cells_`, a row-major `std::vector<std::string>` with one string per cell. `Cell` returns a `const std::string&`, falling back to a static `kEmpty` outside the grid. `MutableCell` hands out a `std::string*` so that `SetAusgabeData` can let `ColumnModel::CellText` write straight into the cell. That reuses each string's storage when the grid is refilled. But on a first fill, or when rows grow, every non-trivial cell is still its own allocation. For large listings the string headers and heap blocks outweigh the text itself.

My plan is to store each row as one concatenated `std::string` in `rowTexts_`, plus a row-major `std::vector<uint32_t> cellEnds_` that gives the end offset of every cell within its row. A cell's start is the previous cell's end, or 0 for column 0. That makes two allocations per row. I don't want one buffer for the whole grid, because editing a cell would then shift every later row. Per-row packing keeps an edit local to its row. Offsets are 32 bits to halve the index table. So `SetCell` and the row writer refuse any text that would push a row past `UINT32_MAX` and leave the row unchanged.

Packed storage can't hand out a writable `std::string*`, so `MutableCell` goes away. In its place I add a whole-row setter that takes a `std::vector<std::string>`. It sums the sizes, reserves exactly once, appends the cells and records their ends. Columns beyond the vector's length become empty, and extra entries are ignored. `SetAusgabeData` then fills one reusable vector per row and hands it over. Columns that are not shown are never written, so they stay empty. `Cell` becomes a `std::string_view` that stays valid only until its row changes, and out-of-range reads return an empty view, so `kEmpty` is no longer needed.

The `string_view` return ripples outward. `TextMeasurer::TextWidth` and its overrides, `FromCp1252`, `HeaderText`, `HeaderWidth`, `IndexOfHeader`, `StartsWithUpper` and `WrapCellHint` all need to accept views, and the fitter's `FitRow` must hold one. Tests that push cells into a `std::vector<std::string>` must construct strings explicitly, for example with `emplace_back`. Other callers of `Cell` or `MutableCell` probably exist and still need a look.

The structural operations need care. `SetCell` replaces the byte range and adds the length delta to the ends of that column and every later one in the row. `SetColCount` rebuilds `cellEnds_` for every stored row, including spare rows beyond `rowCount_`. Kept columns copy their ends, new columns repeat the last end so they are empty, and the row text is truncated to that end. When the old column count is 0, every end is 0. Row growth goes through a helper that resizes both tables together; it only ever grows them. `SetRowCount` still clears rows that fall off first, so rows that come back are empty. `ClearRow` now bounds-checks against `rowTexts_.size()`, clears the text and zeroes that row's ends. `MoveColumn` can't rotate packed text in place, so per row it copies the cells out, rotates them and repacks them.

Tests should cover the following:
- Editing a middle cell to a longer text and to a shorter text, and checking that its neighbours read back unchanged.
- Shrinking and growing the column count while keeping contents, with new columns empty.
- `MoveColumn` in both directions.
- The row setter with fewer cells than columns and with more cells than columns.
- Out-of-range reads returning empty views.
- `ClearRow`.
- Shrinking the row count and growing it again, which should yield empty rows.